Drawing triangles is slower than it should be. The quad shader decides for every 2x2 quad whether the triangle is textured or Gouraud shaded, although that never changes within a triangle. Quads that are only partly covered, which includes every quad along a triangle's edges, also miss the fast store that fully covered quads get, even when blending is off. Triangles should rasterise faster in all four texture and shading combinations. Output must stay exactly the same, including for quads that hang over the bottom of an odd-height frame, and uncovered pixels and their depths must be left untouched.

Today `QuadShader` is one class that looks at `state.gouraud` and `texture` inside `quad()`, which runs for every quad. It calls the free `evaluate()` on each plane with `dx` and `dy` vectors and builds the Gouraud colour through the free `gouraud_diffuse()`, passing `texture != nullptr` as the alpha flag. Those branches are fixed for the whole triangle, yet they are tested again at each quad and make the inlined body bigger. The fast write path, two 64-bit stores for colour and two for depth, runs only when `mask == 15` and blending is off. Every edge quad drops to the general path below, and edge quads are a large share of the quads in small triangles.

I plan to make `QuadShader` a template on `Textured` and `Gouraud`, with a small `with_shader` helper that picks one of the four instantiations from `state.texture` and `state.gouraud` and passes it to a generic lambda. Both `draw_triangle` and `draw_small_triangle` keep their loops unchanged inside that lambda, so the dispatch happens once per triangle. The other route the code suggests is to keep runtime flags and trust the compiler to hoist them out of the loop. But `quad()` is force-inlined into two loops, and hoisting a branch out of a loop body that large is unlikely, so compile-time flags are the dependable choice. Plane evaluation becomes a member `at()` that reads the per-row offset the object already holds, renamed `rowOffset`, and `gouraud_diffuse` becomes a member that takes the alpha choice from `Textured`.

For partial quads, the fast path will also accept `mask != 15` whenever blending is off and `pair` holds. It builds a lane mask from the coverage bits, loads the old colour of both rows, and keeps the old pixels where a lane is not covered. When depth is enabled, it also keeps the stored depth in those lanes. That means hoisting `stored` out of the depth-test block and making `z` mutable. When depth is disabled, `stored` stays zero and is never written, which is harmless. Quads at the right frame edge (`!pair`) still take the general path. I have not checked what the depth test does to `mask` before this point; probably it clears the failing lanes, so failing lanes keep their old values through this same merge. That needs a look.

The subtle case is a quad below the frame's last row. There `rows()` makes `colour[1]` and `depth[1]` alias row 0. The old code wrote the top row first and the bottom row second. With a full mask that order was fine, but with a merged partial quad the bottom lanes would overwrite the correct top-row values with stale copies. So I write the bottom row first and the top row last, for both colour and depth. The old-value load for a partial quad reads both rows before any store, so aliasing does not corrupt the merge. The rows outside the band get a `rows` mask of 0 in the small-triangle path, so those lanes are preserved too.

The alpha choice moves from `texture != nullptr` to `Textured`, which is derived from `state.texture`. I should confirm that the constructor's `texture` member always matches `state.texture`. I also add a constexpr `in_use` describing which planes each instantiation needs. It is probably useful later for precomputing only those planes, but nothing depends on it yet.

Tests should render the same scenes in all four texture and Gouraud combinations, with and without depth, and compare them pixel for pixel against the current output. The cases to cover are triangles whose edges cut through quads, a frame with an odd height where a triangle reaches the last row, and a triangle touching the last column. The tests must also check that uncovered pixels and their depth values keep their prior contents.